The Windows bitmap class and the helpers in its source file still use capitalised function names, while the picture code around it is moving to lower-camel-case names inside the project's talvane namespaces. Callers now see a mix of the two styles. Bring this file into line: its private and local helpers, and the size check it shares with the base bitmap class, should follow the new naming, and the file should build against the namespaced picture code. Nothing about how bitmaps are sized, checked, allocated or reused may change. The aim is only consistency and easier reading.

Today this file defines the Windows bitmap class on top of the base bitmap. It has a few helpers in an anonymous namespace: ColorTableSize, LineSizeOf, BlockSizeOf and PutLittleEndian. It also has member functions for checking a requested size, describing a block in place and filling a grey palette. All of these are capitalised. The header and the base class are being moved to lower camel case at the same time, and the picture types probably now sit in talvane::picture. Other code already calls things like picture::decodeAlbumFile and getLines. So this file has two needs. It must name the picture namespace, and it must use the new spellings of anything whose declaration changed.

I add a using-directive for talvane::picture near the top and leave the anonymous namespace where it is. The other choice is to wrap every definition in the namespace, or to qualify each CWinBmp:: name in full. The base bitmap source takes the using-directive route, and matching it keeps the two files alike. It also leaves the bodies untouched, so the only differences are the names.

The size check needs the most care. CheckSize is a const override of a virtual in the base class, and CBmp::Create calls it before ReleaseBitmap and AllocateBitmap. The base declaration, the header here and this definition must all become checkSize together. The override keyword on the declaration helps: if one side lags, the build fails rather than quietly dropping the override. Otherwise the base's own check would run, and the limits here would be skipped. Those limits are: width and height at least 1, a depth of 8 or 32, and a line size no more than (kMaxBlockSize minus header and colour table) divided by the height. Within this file I rename the definition and both calls to checkSize, in Create and in AllocateBitmap.

DescribeBlock and SetGreyRamp are private, so renaming them to describeBlock and setGreyRamp only touches the header and this file. I check the block-reuse path in Create, where the block size matches m_blockSize, and the fresh-allocation path; both must call the new describeBlock. The four helpers are local to this file, so they can be renamed freely. A putLittleEndian also exists elsewhere, but each is in its own anonymous namespace, so they do not clash.

I am deliberately not renaming GetLineSize, Create, AllocateBitmap, ReleaseBitmap or BuildLineTable in this step. Those are overrides or public members whose base declarations are not changing here, and renaming only this side would break the overrides. The header's public accessors, getInfo, getBlockSize and getBits, are being renamed. Their callers elsewhere, probably in tests and export code, still need a look to be sure they use the new spelling. The same goes for any other subclass of the base bitmap that overrides the size check.

Behaviour must stay exactly the same, so the tests should check that the existing behaviour survives the rename. Bad sizes (width or height below 1, or a depth other than 8 or 32) must still throw CTextException with code 9 and the invalid-size text. An oversized request must throw with the too-large text. Creating a second bitmap with the same block size must keep the same block. An 8-bit bitmap must still get its grey colour table. A derived check that stops overriding the base one would show up as a missing refusal, so one of these tests should go through CBmp::Create.